Each list screen's "contains" search uses two loose global helpers, one for the pattern and one for its escape clause. Their names do not read as a pair, which makes it easy to pair a pattern with the wrong escape character, as the patient search already does. Group them under one clear name.

Today each list frame other than the patient one, this groups frame among them, builds its filter by appending Escape_Contem to a "like :BUSCA_NOME" clause and binding Padrao_Contem of the typed text. Padrao_Contem doubles backslashes and makes "%", "_" and "\" match as plain characters, with backslash as the escape. Escape_Contem supplies the " escape '\'" clause that goes with it. Nothing in the names says the two belong together. The patient frame shows the risk: it binds Padrao_Contem but writes "escape '!'", so the escaping probably does not line up there.

I am putting both helpers in a pesquisa namespace as Contem and Escape, so every call site reads pesquisa::Contem beside pesquisa::Escape. I am not merging them into one call that returns clause and value together, because frames such as the remedies one reuse a single escape string across several conditions. Every caller has to follow the rename, including the options-info lookup. The patient frame moves to its own pattern builder to match its '!' escape. A test should check that "%", "_" and "\" typed into a search match only themselves.